The installer writes some files straight through to their names and keeps the install record's format private to the installer. So tests and seamed builds cannot read that record, and two installs could work in the same folder at once. Every file should go in by rename onto its name. A second install should be kept out of a folder while one runs. The header should say all this.

Today this header defines InstallRecordFileName itself. The install code keeps RecordHeader, RecordEnd and its own Digests map privately. WriteInFolder uses rename only when a link stands at the name. Otherwise it calls WriteFileWhole. I want one shared install record module, install_record.h, that owns the name, the format and FileDigests. The installer, the seamed installer and the tests can then all read one definition instead of copies. This header includes it and drops its own constant.

The header comment also has to stay true. Every file now goes in by rename, which is why a link is replaced or left as it is and never written through. A lock file of its own, beside the program's, now also keeps out a second concurrent install, so the comment says that too. Tests should check a link at a file's name is replaced, never followed. A second install while one holds the folder should change nothing.